The marketplace catalog list can only be operated with the mouse. The list may not take keyboard focus, and even when a row is current, pressing a key does not press its Install or Uninstall button. Keyboard users should be able to move to a bundle and press Space, Return or Enter to install it, or to uninstall it if it is already installed. A bundle whose request is still running should ignore the key, as it shows no button.

Right now the catalog's QListView gets the model and the delegate, and the delegate draws each row's single button. It emits installRequested or uninstallRequested when the mouse hits that button. I don't explicitly set a focus policy on the list, so tabbing to it isn't guaranteed. And no key press ever reaches the delegate's signals, so there is no keyboard route to the action. I'll set Qt::StrongFocus on the list and install the view itself as an event filter on it.

In eventFilter I only handle KeyPress on m_list, and only when there is a valid current index, the key is Space, Return or Enter, and there are no modifiers. Everything else goes to the base class, so arrow navigation and shortcuts with modifiers keep working. I emit the delegate's own signals instead of calling the install code directly, so the keyboard and the mouse go through the same wired path. BusyRole decides whether anything happens: a busy row offers no button, so the key does nothing. I still return true then, so Space doesn't fall through to the view's default selection handling. InstalledRole chooses between uninstall and install, and IdRole supplies the bundle id.

The test should sign in and show the view. It should check that the list's focus policy is StrongFocus, then move to a row with Down. Space on an installed row should end with that row uninstalled, and Return on an uninstalled row should end with it installed. The library view likely wants the same treatment for its toggle and delete actions.